The SQL_ASCII test in the UniQuery suite creates its own PostgreSQL database and drops it only at the very end of the test body. If an expectation throws or the connection fails partway, the drop never runs, and a stray database is left on the PostgreSQL server that the parallel test runs share. Cleanup should go through the same shared per-test mechanism the fixture now uses, so the extra database is dropped whatever happens. The test's checks on Windows-1252 decoding should stay exactly as they are.

Today the test builds the name from Schema() plus "_ascii" and runs "create database … encoding 'SQL_ASCII' template template0 lc_collate 'C' lc_ctype 'C'" through the fixture's pg connection. It opens a separate connection inside a nested scope, so that connection closes before the final "drop database". Any exception or early exit in that scope skips the drop. The fixture no longer creates and drops the schema by hand. It holds a TTestDatabases, declared before the connections, which cleans up after they close. Extra databases for a single test belong there too.

So I ask Databases().AddPostgresDatabase for the "_ascii" suffix with the same creation options. It hands back the database name, and I connect to that name. I expect the fixture's TTestDatabases to drop it on teardown. That probably happens after the test's local objects, including the ascii connection, have gone out of scope. I still need to confirm that AddPostgresDatabase names and drops the database that way. I also need to confirm it tolerates a test that never reaches its checks. Because cleanup now lives outside the test body, the nested scope that existed only to close the connection before the drop can go. The body becomes flat.

Wrapping the old body in try/finally logic or a local guard would repeat what the shared helper already does, and other suites are moving to it as well. The assertions stay as they are. The server-made invalid bytes still read back as "café €", and the valid UTF-8 row still reads as "café", in descending order. The test keeps pinning the Windows-1252 fallback.